The configuration reader's test leaves several refusals unpinned. Nothing checks that a key written in the wrong case, such as "pmax:", is refused, or a key missing its colon, such as "CENTER_PIVOT 3". Nothing checks a whole-number key given a word like "four", or a value just below the lowest int. Hexadecimal is only checked through Pmax's getter, and not on a grid field. I want the test to cover these cases, each with its exact message, so that a later rewrite of the reader cannot quietly loosen what it refuses or how it reads hexadecimal.

Today the KeysValuesAndRefusals test writes one configuration file with eight keys. It checks that `configKeysRead()` counts 8 and compares the grid fields through `korim_test::expectFields`. It reads Pmax from "0x1.4p1" and expects 2.5f from `getPmax()`, with a comment that the C library reads hexadecimal this way. A table of refusals follows. Each row gives a file body, the line number, the expected wording and the echoed line.

The refusal table has gaps. The only unknown keys are #, from a comment line, and a misspelling, CLASH_DISTANC:. The only word-like bad whole number is "12abc". The only out-of-range value is 3e9, which is above the upper bound. So a reader that folded key case, accepted a key without its colon, or clamped or wrapped large negative values could still pass.

I add a row each for "pmax: 3" after a valid Pmax line and for "CENTER_PIVOT 3". Each should be refused on line 2 as naming no key. The echoed name is "pmax:" in the first case and "CENTER_PIVOT" in the second, so the message shows exactly which token was taken as the key. I also add "ORIGIN_DOM1: four", a value with no digits at all, expecting the plain "takes a whole number" wording. Finally I add "ENSEMBLE_DENSITY: -2147483904", expecting the full range text from -2147483648 to 2147483647. That value lies below the lowest int. Probably it was chosen because a float can hold it exactly, so a range check done in float would still see it as out of range. The row pins the lower bound, which the 3e9 row already does for the upper one.

For hexadecimal, I move the check from Pmax to a grid field. ALPHA_CENTER: 0x10 should land in `cAlphaCone` as 16.0, inside the same `expectFields` list as the other grid values. The key count then becomes 9. Pmax becomes a plain 2.5, still checked through `getPmax()`. I drop the comment about the C library, since hex is now covered elsewhere. I keep the hex case and do not remove it. Whether the reader accepts hexadecimal is behaviour a user can rely on, and a field check reports the mismatch next to its name.

The repeated ENSEMBLE_DENSITY keys stay as they are, with the last value, 8, winning. START_RESID_1: 1e1 still reads as 10. Both still need to hold with the extra line in the file, and the count of 9 should include the repeated key twice, as the earlier count of 8 did.

The test for the distance-coupling table changes alongside this one. Its rows now put the written point on the residue number of the second row and the plain integer on the first, and the assertion checks that the second row's residue is 3 and its coupling, given as 0x10, is 16. I need to check that this still matches how that reader parses whole numbers written with a point.